The lookup that matches a binding by name and key is written out twice in FrameBindings: once in the public const find and once in the private mutable find_binding. If the matching rule changes later, the two copies can drift apart. This is a refactor, so behaviour must stay exactly as it is. The lookup should have a single implementation that both const and non-const callers use.

Right now find(name, key) const walks bindings_ itself. It computes exact with NameHash::is_exact(name.size()) and returns the value of the first binding whose key matches and, when the hash is not exact, whose name also matches. The private non-const find_binding runs the same loop but returns a Binding*. find cannot call it because find is const. That constraint is the only reason the loop is duplicated.

I'll make find_binding a const member returning const Binding*. A non-const overload then forwards to it through std::as_const(*this) and const_casts the result. The const_cast is fine because the object is non-const on that path. I prefer this over having the const side call a mutable version with a cast, because that way the real loop stays const-correct. find then just maps a null result to nullptr and otherwise returns &bound->value(), which still respects a referred binding. std::as_const needs <utility>. scan_short is a different path and I leave it alone. A test should check short and long names, a long-name hash collision where only the name tells the entries apart, and referred versus owned values through both find and the mutating callers.